When the speech-aware mode or channel linking is switched while audio is playing, the replacement stream's output has to line up with the running one's frame for frame. Otherwise the crossfade blends misaligned audio and the reported latency no longer holds. Turning speech-aware on or off while audio runs should keep a single, unchanging latency.

At present options_for builds the stream options from the link setting, the weight and a mix count of 1, and nothing else. The latency is whatever the first stream reports. The engine now adds its speech look-ahead to the latency when speech-aware is on, so a stream made with speech on and one made with it off have different delays. A switch between them would then crossfade two signals that are offset from each other. The engine provides a steady-latency option that gives the live speech-aware latency whether speech is set or not. Setting it on every stream keeps one latency for all the settings. I prefer that to resizing or re-aligning buffers on each switch.

The hop is also taken from the latency: make_leveller sets l->hop to l->latency / 2. Once the latency includes the look-ahead, half of it is no longer half the engine's 10 ms window. I compute the hop from the rate instead, as 2 * ((rate + 200) / 400), which is half of the 4 * ((rate + 200) / 400) window the other leveller uses. Anything else in this file that derives a hop or a fade length from latency probably needs the same check. A test should switch speech and link while playing and confirm a clean crossfade at the reported latency.